In the table editor windows, the accessor that hands back the on-screen grid widget is called `Table()`. The same classes also have `ParentTable()`, which returns the underlying data table. So code like `table->CheckField(..., Table()->ColumnText(...))` reads as if two tables were involved when one is really a grid. This trips people up in every editor form: group, fixture, switch, sequence and others. The grid accessor should have a name that plainly says it is the grid, and every editor window should use it. Nothing the user sees should change.

Every editor form reaches its grid through the inherited `Table()`. In the group table form, that covers several jobs. It installs and later clears the display-text hook that shows an empty colour as `ColorColumnController::NoColor()`. It reads the connector column for `CheckField`. It writes the base and stripe colours in `CopyGroupColors`. It tracks the current column in `RowColChange` and posts `kLastColorMessage`. `CheckCell` also takes a local `CTable* table = ParentTable()`. So `table` and `Table()` sit on neighbouring lines and mean different things. The accessor returns a `TableGrid*`, so the name does not match the type.

I am renaming the accessor to `Grid()` outright. I am not adding a second name that forwards to the old one. An alias would leave both spellings in use and the confusion would continue. The call sites are mechanical and the compiler will find every one I miss. A wider rename of `ParentTable()` is also possible, but `ParentTable()` already reads correctly. The problem is only on the grid side. The declaration and definition in the base editor window still need a look so that the old name is actually gone there. I also need to check for any non-form callers of the old accessor.

Beyond this file, the same substitution applies in the fixture, switch and sequence forms. In the switch and sequence forms a few wrapped `SetColumnText` and `SetValueNotes` calls were aligned under the old, one-character-longer name. Their continuation lines need reindenting to keep the formatting tidy. There are no behavioural edge cases. The group form's destructor still clears the display-text hook with `SetDisplayText(nullptr)`, and the fixture destructor still clears its foreground callback and disconnects from the model, as before. Every call resolves to the same grid object.

Testing is mostly about confirming nothing moved. The build must succeed with no remaining uses of the old accessor. The group table's existing behaviour should still hold:
- An empty base or stripe colour displays as the no-colour text, while the stored value stays empty.
- Entering a known group copies that group's colours into the current row.
- Moving from the pin column into the base column with no valid colour proposes the group's last colour.

If those paths are already covered, they are enough. Otherwise a small check on `CopyGroupColors` and on the display text for an empty colour would pin the refactor down.